Threads that only served the start of a camera's stream, such as GStreamer streaming threads or the media thread, stay alive for about 15 seconds after their work is done because of GLib's default. We want unused pool threads to end promptly so the process doesn't carry idle threads around.

In NewLibraryServer I build the GstRTSPServer and give it a client thread pool sized from limits.maxConnections, so client threads start with connections and end with them. The other threads behave differently. GStreamer's streaming threads and the media thread come from GLib's thread pools, and GLib keeps an unused thread waiting for new work for its default idle time of 15 s. A camera stream that briefly needs a thread therefore leaves that thread parked long after it is useful.

The idle time is not a per-pool setting. g_thread_pool_set_max_idle_time is process-wide and covers the unused threads GLib shares across every pool. So I set it once, to 1000 ms through a named constant, during server creation, and I note in a comment that it applies to the whole process. Tuning each pool is not an option here. The cost is that a thread is occasionally recreated when work resumes after more than a second. A test could check that g_thread_pool_get_max_idle_time returns the new value after the server is created.